A full analysis run is slower and heavier than it needs to be. The two mole detections run one after the other. The step bar sits still through the long stages and then jumps. Both shading-corrected pictures and both smoothed pictures stay in memory longer than they are needed. The registration timing is a single lump figure. I want the detections to run at the same time and the step bar to move steadily through shading, field matching and detection. I want lower peak memory, separate shading and field timings, and mole numbers that start at 0 in every run with the baseline's moles first, whichever detection finishes first.

Today PrepareRegistration shading-corrects both pictures in a loop. It keeps both corrected cv::Mat results in a local array and only smooths them afterwards, so two corrected pictures and then two smoothed ones are alive at once. Only the detail bar is attached to QStatus during the median filter, and the step bar jumps from 0 to 20 to 40. The displacement field then gets the detail bar alone, so the step bar stays at 50 through the whole cell matching. DetectBoth calls DetectNaevi on ImageL and then on ImageR, which serialises the two detections even though they share nothing but the numbering and the bars.

For the bars I want one small progress-bar adapter that forwards to the detail bar and maps its min..max onto a from..to span of the step bar. I hand that to QStatus for each side's shading, spanning 0–20 and 20–40, and to TDisplacement for the cells, spanning 50–60. It needs care in two places. SetPosition must not divide when fMax is not above fMin, and it has to clamp the position into range. During shading it is a local, so I detach it from QStatus before it goes out of scope. For the field it must outlive Compute, so it lives in a member, FieldProgress. If neither sink exists I pass nullptr rather than an adapter with nothing to drive, so a headless run behaves as before.

For memory I smooth each side right after its correction, so at most one corrected picture exists at a time. Once the field is computed I release its Baseline and FollowUp and our SmoothL and SmoothR, because nothing reads them again. I also load the ROI directly from the bitmap instead of going through an intermediate Ipl image, resetting X0 and Y0 to 0. Shading and field get their own QElapsedTimer laps in Timings. FieldSearch and ThreadCount are passed on to the displacement.

For detection I put both images on a job pool with ThreadCount and call a quiet variant of the detection on the workers, because telling the person about a failure must happen on this thread. Progress callbacks and previews are posted back to the pool's owning thread, which owns the bars and pictures. The combined detail position is done[0]+done[1] over count[0]+count[1]. Until both sides know their candidate count the fraction can drop, so I keep the last shown step and only ever raise the bar within 80–90. If the pool throws, I must clear OnProgress and Post on both images before rethrowing, because they capture locals by reference.

Numbering is the subtle part. A shared counter would hand out numbers in whatever order the threads reach it. Instead each image numbers from 0 on its own counter. Afterwards, in baseline-then-follow-up order, I shift each image's IDs by the run counter's Next, add its own count to it, and point the image at the shared run numbering so moles added later, during matching, continue from there. Numbering is reset at the start of DetectBoth so every run starts at 0. Failures are told after the pool finishes, once per failing side.

A test should pin down several things. The mole IDs must be identical to a purely sequential baseline-first detection, whatever the finishing order. The step bar's positions must be non-decreasing across a run and reach 20, 40, 50, 60, 90 and 100. A run with no sinks must still work. A failing detection must be reported on the calling thread without losing what the other side found. The smoothed pictures must be empty after Run.